The tablet-loss tests still capture the system's mouse_event calls through their own small port subclass built on QuietPort, while the pointer tests and the pipeline tests are moving to the shared recording platform. Each file keeps a private recorder. These tests should read what the platform was given from the same shared record, so every test inspects side effects the same way.

Right now the TabletLoss test defines SystemEventPort, a QuietPort subclass that overrides SystemMouseEvent and appends each flags value to a public vector, systemEvents. The parameterised test feeds pen reports through a PenPipeline built on that port, calls OnTabletLost twice, and compares the vector with the case's expected released flags. The second call is there to show that the service stopping after a loss releases nothing a second time. Nothing is broken. The test just carries its own recorder while the sibling test files switch to pzrig::RecordingPlatform and read an effects list filtered with pzrig::OfKind.

I'm replacing the subclass with the shared RecordingPlatform and adding a small helper that pulls the flags of the MouseEvent-kind effects, in order. That keeps the test's assertion shape unchanged. I'm not extending QuietPort any further, since the whole point is that there is one recorder, and the pointer-test file already takes this same helper approach. One thing to check: RecordingPlatform probably records every port call, including pointer events. Filtering by kind keeps the comparison to system mouse_event flags only, so the expected vectors for each LossCase should stay as they are. The test should still pin down that each held button is released exactly once across both losses.